The case-insensitive string replacement behind str_ireplace lives only inside the string builtins, along with its ASCII lowercasing. Other parts of the PHP emulation, such as a preg_replace path that takes a replacement count, need exactly the same matching: ASCII letters in any case, other bytes compared as they are. That matching should come from one shared place and support an optional cap on replacements, so the two paths cannot drift apart.

Today this file keeps its own LowerByte and LowerBytes helpers, and StrIreplace does the whole job inline. It lowers the needle and the subject, scans the lowered subject and copies the original subject's bytes between hits. It returns the subject untouched when the needle is empty and throws Unsupported once the output grows past kMaxStringBytes. There is no way to stop after N replacements, and nothing outside this file can reach the loop. I want to move the lowering and the replace loop next to ReplaceAll in the shared text helpers. The replace function takes a limit that defaults to -1, meaning replace all, which is the count preg_replace uses. StrIreplace then becomes one call. I prefer this to copying the loop into the regex code, because a second copy could easily differ on the empty-needle case or the length guard.

Once the local helpers are gone, Lcfirst has to lower its first byte through LowerBytes on a one-character string. That is a little clumsy but keeps a single definition of ASCII lowering. The shared loop must keep the existing behaviour: an empty needle changes nothing, non-ASCII bytes are never folded, and the kMaxStringBytes check still throws. The shared file probably already has kMaxStringBytes and Unsupported, but I should confirm. Tests should pin down that str_ireplace output is unchanged for mixed-case ASCII, that bytes at or above 0x80 are left as they are, that an empty needle is handled, that a limit of 0 replaces nothing and a limit of 1 replaces only the first hit, and that lcfirst still lowers only an uppercase ASCII first byte.